The menu bar and button bar tests each carry an identical copy of a helper. It stacks several rendered states into one image for comparison with a reference. Each also repeats its own fixture setup and teardown. I want one shared copy in the GUI test-support code so the two stay consistent and future widget tests can reuse it.

Today the menu bar test and the button bar test each define StackImages in an anonymous namespace. It finds the widest image, sums the heights with a 4-pixel gap after each one, and fills an ARGB32 image with magenta. It then paints each image at x 0 and moves down by its height plus 4, so magenta rules separate the states. The two copies are the same. I'll move the function into the GUI image support file next to SaveImagePng, so that file now needs QPainter. The function also needs a declaration in its header. The behaviour stays exactly as it is, including the magenta gap left after the last image, because the reference pictures probably depend on that layout.

The test files are changing alongside. They now derive from a shared screen-test fixture and share the standard and critical style list. Each loses its local copy and the extra namespace split. The existing LooksAsTheReference comparisons should keep passing against their current references, and that is what pins down that the move changes nothing.